The same "hex number as the source writes it" formatting (trailing h, a leading 0 when the first digit is a letter) is copied into more than one file for error and warning text. It should live in one shared place so every message formats hex the same way.

Right now this file has its own `hexNumber(int32_t)`. It formats with `snprintf` and `%X` after casting to unsigned, adds a "0" when the first digit is above '9', and appends "h". It sits in a separate anonymous namespace that only exists for it. The expression reader has a near-identical `hexText(uint32_t)` for the 8-bit truncation warnings. Two copies can drift apart, and the shared text header is the natural home, next to `isHexDigit`. I'll put one inline formatter there that takes `uint32_t` and builds the digits by shifting nibbles, with no `snprintf`, then delete both local copies and fold the leftover anonymous namespace here into the next one.

The ORG check calls the formatter only when `value > s.programRomTop` and `value` is not negative, so casting `value` to `uint32_t` keeps its meaning. `programRomTop` is probably never negative either, but that needs a look. Zero must still give "0h". Tests should pin the error 8 text for an origin past the ROM top (for example "0FFFh" and "1000h"), and the truncation warnings' "0FFh" style, so the output stays byte-for-byte the same.